The store's package copy does not always end up where it belongs, and it cannot be part of an import's all-or-nothing update. When packages/ does not exist yet, the copy is written in whatever directory above it exists, so it may sit outside the store or on another file system. Naming it fails outright wherever /proc is not mounted. Its final name is also given at once, separate from the index update.

The copy should always be written inside packages/. It should sit there under a hidden name until the whole import commits. It should work without /proc.

Today `PackageCopy::Create` looks for the nearest existing directory at or above the packages directory and creates the unnamed file there. `Publish` then flushes the copy, syncs it and links it into the target's directory under a hidden name with `LinkTemp`. After that it sets mode 0644 and renames it onto the target. The existing test pins this down: it runs once with packages/ missing and once with it present, and in the missing case it calls `MakeDirs(packages)` only just before `Publish`.

This causes three problems. First, a copy made above packages/ may be on a different file system than its target, and then the link cannot work. Second, `LinkTemp` goes through /proc. Where /proc is not mounted, the link fails, and with it the whole import. Third, `Publish` names the copy by itself, so the importer cannot stage it together with the index and commit both together.

I am going to make `Create` require packages/ to exist. The importer will create packages/ and any missing parents itself, and remove them again if the import does not land. `Publish` becomes `Stage`, which returns a `StagedFile` whose `Commit` does the final rename. A new `nameIt` tries the link first. If the link fails, it copies the bytes into a hidden temp file next to the target and syncs it.

I considered keeping the directory walk and only adding a fallback for the link. That would leave a stray copy outside the store whenever packages/ was missing. Making the directory is the importer's job anyway, and it already has to undo its work when an import fails.

There are edge cases to watch. When the file system has no unnamed files, the copy is a hidden file in packages/ from the start. The destructor must remove it if the copy is never staged, but leave it alone once staged, because the staged file then owns it. In the no-link path the original unnamed descriptor has to be closed and replaced by the named file. If the copy or the sync fails, `Stage` must report the error. `verifyPackage` also needs to cope with an empty packages directory by skipping the copy altogether.

The test should loop over three cases: unnamed files available, no unnamed files (a `Create` fault with `EOPNOTSUPP`), and no link (a `Link` fault with `ENOENT`, the way a missing /proc fails). In each case a dropped copy must leave the tree exactly as it was. In the no-unnamed case, a live copy must show as one entry in packages/. After `Stage`, packages/ must hold exactly one entry, the hidden name, and the target must not exist yet. After `Commit`, the target must hold every byte written, including the large 3 MiB write, with mode 0644. The tree must then hold just three entries: store, packages and the copy.